Reading a large DBC file costs far more memory than it should. At peak, the loader holds the whole file text in memory next to the signals parsed from it, and the parser briefly keeps two full lists of signal pointers when it hands its results over. With files of around a million signals, this adds many megabytes for nothing. Loading a file should peak at roughly the size of the signals themselves. The records must stay exactly what parsing the whole text gives, and an unreadable file must still leave the caller's list untouched.

Today readDbcFile opens the file, calls readAll, and passes the whole QByteArray to parseDbcText. For the length of the parse, the full file text sits in memory beside the growing signal records. By my estimate the text is about a sixth of the peak. Inside DbcParser, m_records is a std::vector of shared_ptr<DbcSignal>. finish() then builds a separate DbcSignalList, reserves room for all of them, and moves each pointer across. For a million signals that second array of pointers is about 16 MB more at exactly the worst moment.

The second cost is easy to remove. I'll make m_records the DbcSignalList that finish() returns, appending to it as lines arrive, and swap it out at the end. The list probably holds pointers to const DbcSignal, but the parser still writes to its records later: valueTypeLine sets isFloat and isDouble, and finish() sets multiplexer and multiplexRanges. The parser creates these objects itself, non-const, and nobody else sees them until finish() returns. So a small private accessor that does a const_cast on the element is sound, and I'll add a comment saying so. The finish() loops then change from range-for over shared pointers to index loops. They read through a const reference and write through the accessor. The self and loop checks compare addresses (mux.get() == &s, up == &s) instead of comparing shared pointers.

For the file text, I'll feed the parser in pieces instead of all at once. The parser already takes one line at a time through line(Bytes), so the loader can own a DbcParser and read one mebibyte at a time, appended to whatever is left over from the previous piece. It hands forEachLineOf only the part up to and including the last '\n', and keeps the tail for the next round. At end of file, when read returns 0, it passes everything that remains, so a last line with no line end still counts. If a piece contains no '\n' at all, nothing is handed over and the buffer just keeps growing, so a very long line still works.

Several edge cases need care. A CR LF can split across two pieces. Cutting at the last '\n' leaves the lone CR with its unfinished line, so that line is finished correctly in the next round. The byte-order mark was probably stripped once by the whole-text path. Here it has to be stripped only at the very start of the file, after at least three bytes are buffered or the file has ended. A BOM that happens to fall at the start of a later piece must stay part of that line, as it would in the whole text. A read that returns a negative count or sets an error returns false before the list is assigned, so the caller's list stays as it was. The existing unreadable-file test keeps covering that. A lone CR as the final line end relies on forEachLineOf handling it, which I believe it does, but I'll check.

The alternative of mapping the file would also avoid the copy, but it ties the code to the platform layer. The piece-wise reader keeps the same QFile path through platform::nativePath and reuses the parser that parseDbcText already relies on.

The test should write a file over three mebibytes and compare readDbcFile against parseDbcText on the same bytes. The file should include a BOM at the start, a CR LF whose LF opens the second piece, and a signal line straddling the end of the second piece. It should also include a BOM at the start of a later piece, which must not open a message, and a final line ending in a bare CR. Every field should match, along with the float flags set by SIG_VALTYPE_ and each signal's multiplexer index.